The Add Payment form does not behave like the other updated forms. It has no proper heading, no context help that opens the payment topic, and no visual cue that the amount box must be filled in. Users need these cues so they know what the form is for, where to find help, and what they must enter.

The frmAddPayment constructor sets the object name and font and then builds its controls. Label1 sits there as plain text and is never treated as the form's heading. No help topic is attached to the form. The amount box, txtBox, gets its caption from Label4 through setCaption, but nothing marks it as mandatory. The base form class probably already offers setHeading, setHelpTopic and markRequired, since other forms seem to use them. So the fix is to call those helpers here instead of restyling Label1 or adding a custom asterisk by hand.

I'll set the heading and the help topic "addpayment" early in the constructor, next to setObjectName, and call markRequired on txtBox just after its caption is set. The help topic name has to match an entry in the help content, so that needs checking. lblID stays hidden, and the "No account picked" message is untouched. A test should confirm that the form reports "addpayment" as its help topic and that txtBox is flagged as required.